When a project has many parties, the legend printed at the foot of every plan page grows until it crowds out the plan. It can leave the rows too little room, or be taller than the page body itself, and then the plan becomes unreadable. A modest legend should stay at the foot of each page as it does now. A legend that takes too much room should instead go on sheets of its own after the plan, split by line. Those sheets carry the usual header, a title and page numbering that counts them. Every party must appear exactly once.

Today the legend is laid out by legendLayout across the width of label column plus chart, and its full height is reserved at the foot of every plan page. That is fine for a handful of parties. With hundreds, the block grows a line at a time at an 8.4 mm pitch, while the body on A4 landscape with normal margins is 154 mm. The rows lose their room on every page, and past a point the legend no longer fits at all. The trouble is that the legend's height comes off each page's body however tall it gets.

My rule for when to move it has to avoid needless sheets for ordinary plans. A legend of up to a third of the body stays at the foot whatever the page count. Above a third, it moves off when the plan already runs over more than one page height, because then it is repeated on every page and slows the plan down. If the plan fits one page height, a legend over a third may still stay. That holds only when the rows keep at least their minimum room beside it. A legend taller than the whole body always moves. So does any legend on a sheet whose body is negative. I keep this as a small pure function of legend height, body height and row bands, so the thresholds can be tested in isolation. Shrinking the legend's font, or spreading the lines over the foot of each plan page, would both keep the plan cramped or make the legend hard to read, so I reject them.

Once moved, the plan pages should be exactly those of the same plan without parties. The row bands, readability verdict and every page stay equal, except that the page count now includes the legend sheets. The sheets follow in order. Each holds a block of whole lines between the title band and the footer, starting below margin, header and scale height. A block of n lines measures 1.8 + 8.4n + 1.2 mm, so the lines per sheet are the largest n that fits. For 154 mm that gives 17. The boundary at 19.8 mm must give exactly two, so the division needs care with rounding. A sheet always takes at least one line, even with no room, so the loop always advances.

To split by line, each LegendCell records the 0-based line it wrapped to, and LegendLayout gets a lineCount. A sheet then needs its kind, its first line and its line count. It also needs a vertical offset, so that cells keep their y from the full layout and still land inside that sheet's block. Sheets show no logo and no rows, but keep the first page's range start and the day count, so the header reads the same. The PDF export must draw these sheets with the header, a "Betrokkenen" title and the "Pagina x van y" footer. It must also leave the party names off the plan pages.

Edge cases: with no rows at all and a legend taller than the body, the sheets still come out. The last sheet holds the remainder, such as 17, 17 and 2 for 36 lines. The first legend line can hold more parties than later ones, since the names grow longer past "Partij 99", so counts come from the layout and not from arithmetic on party totals.

The tests should pin the placement rule at its thresholds and the lines per sheet at its boundaries. On full layouts they should check five lines staying at the foot and six moving when the plan spans two page heights. Six should stay when the plan fits one page. Every sheet field, each cell's position inside its block, contiguous line coverage and every party shown exactly once should all be checked as well.